The player hand-over test hard-codes the settings keys it reads and writes from outside the programs, as the literal strings "1.0/CloseOnFinish" and "1.0/AutoPlay". If the application ever renames a key or changes its version prefix, the test keeps poking at stale keys and gives misleading results. The test should use the same key names the application itself uses, so the two cannot drift apart.

Today PlayerHandOverTest writes "1.0/CloseOnFinish" in SetCloseOnFinish and reads "1.0/AutoPlay" in AutoPlay, both straight into the ini file that Conf() returns. Those spellings duplicate what the Qt settings code defines. If the two copies diverge, the test either sets a key the player ignores or looks for one that is never written. AutoPlay then returns nullopt, which looks like a legitimate "not set" state rather than a broken test. I plan to include platform/qt/settings.h and use its kCloseOnFinishKey and kAutoPlayKey constants. A small private helper, Key, beside Conf() adds the "1.0/" group prefix, so the prefix lives in one place in the test and the file path and key form sit together.

I am still hardcoding the "1.0/" group here. I should check how settings.h applies that group. If it exposes the prefix or a full-path helper, I would rather use that. The key constants need to be plain C strings for Key(const char*) to accept them, so their types need a check too. Behaviour should not change: the existing hand-over tests still pin down that CloseOnFinish is honoured and that AutoPlay is written, now through the shared names.